Scores from daily puzzle games go into the ordinary leaderboard today, so there are no separate per-day tables for the daily challenge. Players need a daily board that ranks only that day's game, and the reply should show them where they placed. Old daily tables also need to be dropped once they fall outside a configured number of kept days, so storage does not keep growing.

Right now verifyAndStore calls verifySubmission with the submission, the verification time and maxGameAgeSeconds, then either refuses the score or hands it to store. No daily context reaches that decision, so a daily game's score can only land on the general board. Verification is where the puzzle seed is checked, so it is the natural place to learn that a game was a daily one and for which date. I will give verifySubmission an output parameter for the daily date, with zero meaning "not daily". That is cheaper than parsing the seed a second time in the handler. I also compute verificationNow once and reuse that value, so verification and pruning agree on what "today" is.

When the date is non-zero, a storeDaily path runs. It works out the oldest kept date as utcDateOf(now) moved back by checks_.dailyKeepDays through addDays from the daily seeds header, and calls store_.submitDaily with the date, that cutoff, the submission and its origin. A storage failure returns a 500. Otherwise it returns the list reply, the same shape as the normal path. The checks config needs dailyKeepDays, and the store needs submitDaily. Tests should pin routing by date, pruning right at the cutoff day, non-daily games still going through store, and the 500 reply on failure.